The atomic file writer calls POSIX process APIs directly: getpid for its own id and kill with signal 0 to test whether another process is alive. That ties it to POSIX. The writer should get these answers from one shared place so it can build and behave the same on other platforms.

Today the writer includes signal.h and unistd.h. It names temporaries by appending TemporaryInfix and getpid() to the target. A local is_running helper treats a pid as live if it differs from getpid() and kill(pid, 0) succeeds or fails with EPERM. remove_stale_temporary_files_in skips a temporary when is_running says its writer is alive, or when the entry is a directory, and otherwise removes it. I want both questions answered by a small process-id module, through own_process_id() and other_process_running(long), and I include it here. The rule stays the same: our own pid does not count as "other", and EPERM still counts as alive. Each platform can then implement the module its own way instead of every caller carrying conditionals.

unistd.h is probably still needed for the descriptor calls, so only signal.h goes. The new module's header and sources must exist and be in the build. A test should check three things. Temporaries named with our own pid get removed. Temporaries from a live foreign process survive. Names with a non-numeric suffix are left alone.